Integer and float fields each carry their own copy of the same text-assignment rule: blank text clears the field, and any other text goes through value conversion. They also each repeat the choice between display and edit format. The duplication invites drift. Each numeric field kind should get this behaviour from one shared place, with no change to what users see.

TIntegerField::SetAsString and TFloatField::SetAsString have identical bodies. Each trims the text, passes a null QVariant to SetValue when the result is empty, and otherwise passes the raw text so that ConvertValue parses it. Both GetText implementations also repeat the same ternary: the display format when displayText is set or FEditFormat is empty, and the edit format otherwise. All of this depends only on TNumericField members, so I am moving SetAsString up into TNumericField as a single override. I am also adding a protected TextFormat(bool) helper that returns a const reference to the chosen format string. Both GetText bodies will call that helper.

Putting the logic in the base keeps it in one place, and any future numeric subclass gets the same behaviour for free. A free helper function is not worth it here, because these are members. Behaviour has to stay exactly the same. Whitespace-only input must still clear the field, and conversion errors must still come from each subclass's ConvertValue. Tests should check that blank and spaces-only strings give a null value for both integer and float fields. They should also check that edit text falls back to the display format when no edit format is set.